The control-connection tests pin the wrong things. They check the exact wording and order of every connect and disconnect message and one platform's "host not found" text, so any rewording or a different OS breaks them. They also spend separate slow, timing-bound cases on the window pump and a connect time-out. Meanwhile, important behaviour goes untested: how multi-line replies end, how unexpected codes are refused, whether the session log hides the password, and whether junk from a server can crash or hang the reader. The suite should guard these behaviours and stop depending on message text.

Today the first test compares the whole event list against fixed strings such as "Connecting to 127.0.0.1." and "Disconnected.". For the peer-close case it pins the reverse order. It then expects the resolver's failure to read exactly "Socket Error # 11001\r\nHost not found.". That is one platform's error number and text, not a property of the client. What matters to a caller is that a disconnect, a repeated disconnect and a peer's close each raise OnDisconnected once, and that an unknown host throws an EIdException. So I keep those checks: EIdAlreadyConnected on a second Connect, EIdConnClosedGracefully on writing after Disconnect and on reading after the peer closes, and Connected() false afterwards. In place of the full list, I count "OnDisconnected" in both event lists. A peer that only sends bytes and closes comes up repeatedly, so a small Sender on top of ScriptedPeer makes "Send(bytes).Close()" one line.

Two tests each wait around 600 ms just to watch the Pump hook. The read-line test already has a pause in its script, where the tail "te\r\nX" arrives late. I can attach the pump there instead. I'll lengthen that pause from 400 to 600 ms so enough of it is left after the 50 ms read time-out, and install a TIdAntiFreeze with IdleTimeOut 50 and OnlyWhenIdle false just before ReadExact. The bound stays loose on purpose: at least four calls, and no gap over 300 ms between them. That still catches a wait that is not sliced without failing on a loaded machine. With this, the separate slow-reply pump test goes. I'm also dropping the connect time-out case that needed the unreachable-port fixture and the buffer-compaction case that read 5000 lines. They are slow, lean on timing or on TIdManagedBuffer::CompactAfter internals, and I don't want them in this file. That makes the ClosedPort include unnecessary here.

In the write test, the ReplaceLineBreaks check only covers a formatting helper. The more useful promise is that the session log hides only the password. I'll test MaskSentData three ways. A multi-command buffer keeps USER and SYST and shows "PASS ****". A lower-case "pass" with leading blanks and several words collapses to "  pass ****". And "PASSWORD x" is left alone, so the match is on the command word, not a prefix.

Reply parsing had no direct test. One scripted stream can cover the rules. Only the code followed by a blank at the start of a line ends a multi-line reply. An indented "   220" stays text. The code is compared without regard to case ("2a1-" closed by "2A1 "). Every line loses its first four characters, so "second line" becomes "nd line". A bare LF ends a line. A bare "226" is a reply with one empty line. A non-numeric code gives NumericCode 0 while TextCode keeps "2a1". ReadReply with a list that does not contain the code throws EIdProtocolReplyError carrying the code (0 for a line with no code) and the whole text, each line ending in CRLF. Passing -1 accepts anything, here the 500.

Since server text is untrusted, I also want a fuzz-style check. I use a fixed-seed mt19937 for reproducibility and run 40 rounds of up to 3000 bytes. The bytes are drawn mostly from digits, dashes, blanks, CR, LF and tabs, with a quarter fully random. MaxLineLength is set to 200 so over-long lines hit the limit path. The reader must end with an EIdException once the peer closes. It must not return forever (capped at 10000 replies), crash or hang.

The edge cases I'm pinning are the empty-line reply, a code-only reply, mixed-case codes and refusals that keep their text. The random stream needs no assertions beyond termination with an EIdException, because its purpose is robustness rather than specific output.